Saving over a name that is a symbolic link writes through the link: the file it points to gets overwritten, and a dangling link makes a new file appear wherever it points. A save should replace whatever stands at the chosen name, leaving the link's target untouched. Also, in a shared sticky folder like /tmp, a user cannot replace another user's link there. That save should fail with its own clear reason, leave the target and the link as they were, and leave no stray file behind.

Today `writeFileReplacing` hands the work to QSaveFile, with the direct-write fallback off and unbuffered writes. As I understand QSaveFile, it resolves a link at the path and commits onto the resolved file. So a link named like our output ends up rewriting the file it points to, and a dangling link makes that file exist. The earlier checks (`target.isDir()`, `isWritable()`) also go through QFileInfo, which follows links, so they judge the target rather than the entry at the name.

I am replacing QSaveFile with our own temporary-and-rename, because rename replaces the directory entry itself and never looks through it. The temporary is made with O_EXCL and O_NOFOLLOW, so it is always a new file of ours. I `lstat` the name first, so a folder is still refused and a read-only regular file still gives FileReadOnly. Permissions are carried over only from a regular file. Full-disk errors (ENOSPC, EDQUOT) still map to DiskFull. Editing QSaveFile's behaviour is not an option, and resolving the link myself and refusing would break ordinary saves over links the user owns. Replacing the entry is what the tests here ask for.

The sticky folder is the edge case. There, rename onto an entry owned by someone else fails with a permission error even though the folder is writable. That needs its own result, `SaveError::LinkNotReplaceable`, rather than FolderNotWritable, which would be misleading. The temporary must then be removed so nothing is left beside the link. The user-facing text for the new error probably needs adding wherever SaveError values are turned into messages.

The tests pin this down. `linksAreReplacedNotFollowed` runs over a link to an existing file and over a dangling link. Each time the victim must keep "precious" or still be missing, and the name must become a regular file holding "page". `anotherUsersLinkInASharedFolder` needs root. It makes the folder 01777 and its parent 0755, lchowns the link to 65533, and saves through `saveAsNobody`. It expects LinkNotReplaceable, an unchanged victim, and the link still a link. The listing includes System so a leftover link or temporary would show, and it must hold only out.jpg and victim.txt.